Large pictures shown through the tiled viewer ignore their EXIF orientation. A photo from a camera held sideways comes up on its side, both in the fitted overview and in the zoomed tiles. Smaller pictures, which go through the ordinary decoders, are already turned upright. The large-picture path should do the same for all eight orientations, so that the fitted view, the tiles and the laid-out picture size all show the same upright image. The result should match, pixel for pixel, what the decoders' own orientation rule produces.

Today LargeTiles::open takes only a path and a size. The fitted decode, the tile cutting in requestBlock and the layout in paint all work in stored coordinates. The tiles are cut from the stored rows of a decoded block, so a turned picture is laid out and drawn as stored. The fitted picture is the easy case: once it is decoded I can run it through Orientation::makeUpright. For tiles, turning a whole decoded block costs too much, and it would also break the tile grid, which is defined on the stored picture. So I keep cutting tiles from stored rows and turn each one on its own. The view lays out the upright size, which has its sides swapped for the orientations that transpose. That means paint needs to map the upright area back to stored coordinates to find the tiles, then map each tile's place forward again to draw it.

I put three pure helpers in largelevels: uprightRect, storedRect and uprightTile. They follow the decoders' rule: mirror left to right first, then turn clockwise by quarter turns. They read Orientation::stepsFor so they cannot drift from that rule. The inverse undoes the steps in reverse order, starting from the upright size.

The unit test has to pin down that these helpers agree with makeUpright. For every orientation from 1 to 8, on an odd-sized 7×5 bitmap, I check the whole picture, an inner part, a one-pixel column and a one-pixel row against each other. The test checks that the mapped rect lies inside the upright image, that storedRect round-trips, and that a turned tile equals the same region copied from the fully turned picture.